The room list's refresh button goes grey and a spinner covers the list while new rooms are fetched. If the server refuses the request with a text message (command 10) instead of sending rooms, the refresh should end the same way a normal reload does: the button comes back, the list stops reloading and the spinner goes. A text that answers some other request, such as a friend accepting an invitation, must not end the wait early. Otherwise the player is either stuck with a dead button or can fire overlapping reloads.

The current room-list test covers only the happy path. It calls `doUpdateRoomList`, expects exactly one request on command 6, and checks that `btnRefresh` is disabled and `reloading()` is true. It then calls `dataSourceDidFinishLoadingNewData` directly and checks that the button is enabled and the view accepts touches again. Nothing says what happens when the server answers with a refusal text instead of rooms. Nothing says what happens when an unrelated text arrives while the list is waiting. Those are the two cases that decide whether a player can be left with a dead refresh button, or get it back too early.

Elsewhere the dialog plumbing is moving away from shared state. `startCancelOkDlg` and `startCancelDlg` now take the action code and its context together, instead of relying on `setOkValue`/`setObject` set beforehand. That suggests the wait-ending logic should also key on what the message is, not on "some text came in". I want the room list to end its wait on its own answer, either rooms or a command-10 refusal. A friend's answer on command 104 that carries a message string must not count. Whether the production side already does this, or needs adjusting in the room list or the global handler, still needs a look. The test should pin the behaviour down either way.

I'll rewrite the single test as a loop over two outcomes, refused and not refused. Each pass starts with `recorder_.clear()` so the "one request on 6" check holds on the second run. To get messages in the way the app does, I'll deliver them through `GlobalMessageHandler::getInstance().onMessage` and then `advance(0)`, so anything the handler posts to the main loop runs. A small lambda keeps that pairing in one place. The messages are built with the `Bytes` helper from the test support, which means including it and the handler header.

In each pass, after the refresh request I deliver a 104 reply: byte 1, byte 1, then a Vietnamese friend-acceptance string. I then assert the button is still disabled and `reloading()` is still true. The refused pass then delivers a command-10 message carrying a "server busy" text. The other pass calls `dataSourceDidFinishLoadingNewData` as before. Both must end in the same state: the button enabled, `reloading()` false and user interaction back on the view. The `reloading()` check is new for the success path too. Before, the test only looked at the button and the spinner, and a list that re-enabled its button but still believed it was reloading would slip through.

The refusal also probably puts up a dialog. I'm not asserting on it here, because this test is about the wait ending, and the dialog's text belongs to the message handler's own tests. Running the refusal second also checks that a second refresh works after the first completes.

Separately, this file has its own `shownDialog` helper that reads `UIController::currentDialog()`'s message. A shared `dialogText()` now does the same job, probably through the lobby test support header, which should be confirmed. I'll drop the local helper and switch the go-to-board tests over: out-of-range numbers and an empty room or board field. Their expected texts, `KAVO_gioiHanNhap` and `KAVO_chuaNhapDu`, stay the same.